The window buttons in the panel strip look the same whether or not anything has happened in a window. A user with several channels open cannot tell which ones have new messages, or which have a message naming them. Each panel should show activity since the user last looked: one look for new messages, a stronger one for a mention, and it should clear on activation.

Today the Qt strip's paintEvent draws every panel's label with the palette's ButtonText colour and the painter's current font. Nothing per panel affects how the text is drawn apart from the picture and the bevel. The abstract PanelStrip interface is getting an activity getter and setter with a three-state enum: none, message, mention. So the Qt strip has to store the state per panel, default it to none, and draw it. I'll keep the colour choice in its own textColour helper so it can be checked without painting. The link colour marks a new message, keeping to the theme. A mention gets a fixed red, plus bold so it still stands out when the colours are weak.

I set bold, or clear it, on every pass through the loop. Otherwise one bold mention panel would leak its font into the panels drawn after it. setActivity returns early when nothing changes and otherwise calls update(), so repeated messages don't trigger repaints. The test fake for PanelStrip needs the same field and the two methods. Tests should pin down that textColour gives ButtonText for none, Link for message and red for mention, and that a mention is not downgraded to message, which is the caller's rule in noteActivity.